The constellation screen draws a layer letter in its picture, but nothing checks that this letter follows the system code. Nothing checks either that the screen's listed values show the same letter under the 階層 label. One-segment (system 1) should show A, and the terrestrial and cable systems (0 and 7) should show B. If the picture and the list disagree, users are misled.

CConstelScreen already picks its label and layout from the system code, and it now reports its values through Shown(). There it asks LayerLetter() for the letter and, when it gets one, lists name, channel, 階層 with that letter, MER, and the modulation footer. If LayerLetter gives nothing, the list stays empty. So the picture and the list come from one source, and I want a test that holds both to it, rather than checking only the drawn text.

For each of systems 0, 1 and 7, I load a constellation row at 20.0, draw, and check that the expected letter is shown near x 80, y 106, inside a rectangle from 66,100 to 110,128. Then I take Shown() and require five values, with the third labelled 階層 and holding the same letter. Tagging each failure with the system number shows which case broke. Other system codes, where LayerLetter probably returns nothing, are left out of this test.